Function definitions in the StatusLine code still open their brace on the same line as the signature. The rest of the project is moving to braces on their own line after function and type definitions. This file should follow that style so the codebase reads consistently and formatter runs leave no noise.

In the StatusLine namespace, Text and Hits each open their body on the signature line. The sibling sources, meaning the editor window and its tests, are being reformatted to put the opening brace on its own line for functions, classes, structs and constructors. So this file has to match, or it stands out and the next formatter pass rewrites it anyway. This is a whitespace-only change. The body of Text, with its PathLimit check and the "......" prefix plus PathTail, stays as it is, and so do the bounds comparisons in Hits.

I only move the two braces and touch no logic. That keeps the change reviewable next to the wider reformat. No new test is needed. The existing status-line tests, such as StatusTextCarriesTheRemark and the double-click remark test, should still pass unchanged, which confirms behaviour is intact.